When the time-code source claims drop-frame counting at a rate that has none, such as 25 or 24 frames per second, the recorder believes it. It then computes and shows drop-frame time codes at those rates, so the labels come out wrong. Drop frame should be honoured only at 29.97 and 59.94 fps. At any other known rate the claim should be ignored, with a note in the recording log.

Right now getTimeCode settles on a rate, falling back to 25.0 when the rate is not positive or not finite, and passes whatever drop flag it has straight to TimingUtilities::timeCodeRecordWithSeconds. dropFrameChangedTo also stores the source's flag in mDropFrame and forwards it to mController without checking anything. A bogus drop-frame flag at 25 fps therefore reaches both the time-code record and the controller. I'll add one helper that decides whether to keep the flag. TimingUtilities will gain an isDropFrameRate check that accepts 30000/1001 and 60000/1001 within 0.01. Both paths go through the helper. Fixing only getTimeCode would still let the controller show drop frame.

There are a few edge cases. A flag that is already false passes through untouched. If the rate is not known yet (zero, or not positive), the flag is kept as it is, because mVideoFramesPerSecond may be zero before the first frame arrives. The note is logged once per instance, guarded by a new mIgnoredDropFlagLogged member that needs a declaration in the header and probably a reset when recording restarts. Tests should check that drop is cleared at 25 and 24, kept at 29.97 and 59.94, kept when the rate is unknown, and that the note is logged only once.